When saving a CSV export, failures come back as ready-made English sentences. Callers cannot tell a refusal, such as the target being the monthly file itself, apart from a system error, and they cannot word or act on each kind. CSV saving should report failures in the same structured form the other file writers are moving to. Channel names in the CSV header should match the rest of the program.

SaveCsv fills a QString error today. When the chosen file is the monthly file, it builds a sentence by hand. Otherwise it passes on the string from ReplaceFile and treats an empty string as success. The safe-file layer is moving to a TFileError value that carries a refusal kind or a system errno. So I switch SaveCsv's out-parameter to TFileError. The monthly-file case becomes TFileError::Refused with TRefusal::Source, the write goes through ReplaceFileWith, and success is !error.Failed(). I do this instead of calling .Text() to get a string back: callers can then tell refusals from system failures, and the month report and workbook writers already work this way. Every caller of SaveCsv has to change to the new type. I still need to check how each one displays the error, probably via Text().

ChannelName has its own fallback: it uses the label if present, else the channel number as two zero-padded digits. It should use the shared MeasurementLabel, so I include core/MeterNames.h. I still need to confirm that MeasurementLabel gives the same fallback for an empty or missing label. A test should check that a path equal to the monthly file, reached under a different spelling, is refused with the Source kind and that nothing is written. It should also check that a normal save reports no failure, and that an unlabelled channel gets the expected header name.